An address sent to a device is today still offered to other workstations once its 60-second reservation lapses. This happens even when the write's outcome is unknown: the echo differs, or the marking on the server keeps failing. Two devices can then end up with the same address.

Every address sent should stay out of the pool for good, and be marked written only once a device is read back holding it. The write log should name every such address with the reason: "устройство не приняло адрес…" for a differing echo, and "записан в устройство, не отмечен на сервере: адрес не выдаётся повторно" for each unmarked write, not just the last one.

Today the allocation leaves a row reserved with Status 0, and only a successful marking after read-back changes it. When the echo differs, the window shows "Запись параметров не выполнена !", leaves the row at Status 0 and writes nothing to the log. When the marking keeps failing, the window rewrites with a fresh address each time: the first write and two rewrites. All three rows stay at Status 0, and the log has a single line for the last address, noted "не отмечен на сервере: устройство с этим адресом не использовать". After 60 seconds of the server's clock every one of those addresses is handed out again. Any of them might sit in the device, or in a device someone has already shipped.

The cause is that a reservation cannot tell apart "allocated but never sent" and "sent, outcome unknown". One fix the code seems to invite is to mark the address written straight away, or to mark it on a differing echo. That breaks the other promise the pool must keep: nothing is marked written that no device holds. I want a middle state instead. Each workstation takes the address out of the pool itself, before sending it. The pool then never offers it again, yet it is not marked written. Judging by the updated expectations, this state is Status 1, and a marked row reads Status 2 ("1:2" in the ended-session case). Marking then moves a taken-out row to written once a device is read back holding it. That can be done by the workstation that sent it, or by any workstation that reads a device holding an address sent and never confirmed. A device left behind by a lost server can then still be confirmed later from elsewhere.

On a differing echo, the row stays at 1 and the log gets a six-field line. Its first field is the octets sent ("02 A7 C3 00 00 01") and its sixth begins "устройство не приняло адрес". The device may have taken the address after all, so it must not come back. In the repeated-marking-failure case, all three rows end at Status 1 and the log holds three lines, one per address 01, 02 and 03. Each ends with the new note, and the Olmin line has no leading space where the other kinds have one. The device itself is still left with 03, and CmdSet stays enabled.

The lost-server tests change with this. A refused marking followed by a failed allocation, and a server gone during the marking, both end at "1:1" instead of "1:0". The always-ended marking session ends at "1:1,2:1". The shared kUnmarkedNote text changes to the new wording. kSuccess and kNoServer move into the online fixture so other suites can use them.

The central pool tests need a case in which marking fails before the address is sent, and in which another workstation cannot take out someone else's reservation. I still need to check how the rewrite path counts reads. The rewrite's own check and the read-back of the first write probably shift which request a misbehaviour should hit.

The tests should pin down both promises rather than single rows. The online fixture can age every reservation by two minutes and let another connection allocate once more than there are rows. None of the addresses it gets may be one a device holds. Every address marked written, and every plain log line, must name an address some device holds.